When the owner logs in, or the recorder starts a stream, a stream that is sitting offline or backing off after failed opens keeps waiting. It waits out the rest of its current pause, which after several failures can be long. Streams should open as soon as the login or start happens, and their back-off should begin again from the start.

Today the run loop in ZeloStreamBase::run waits in two places. When proxyOnline() is false it calls sleepWhileActive(1000). After a failed open it increments `failures` and calls sleepWhileActive(retryBackoff().waitMs(failures)). That wait ends early only when the stream stops being active. Nothing from outside can cut it short because the owner came back, and `failures` keeps growing, so the next wait is just as long.

wakeRunLoop already sets wakePending and signals wakeCondition. Reusing it would end the wait for any frame or state change, and nothing would tell the loop that this particular event means "start the back-off over". So I'm adding a separate resumePending flag under wakeLock, set by a public resumeNow(). It also sets wakePending, so waitForWork notices too. A sleepUntilResumed(ms, resumed) waits on the same condition, and it consumes and reports the flag so the caller can reset `failures` to 0. Both waits in run switch to it. The 1-second timed wait stays only to catch a pause ending.

wakeLock stays the innermost lock. The owner presumably calls resumeNow while holding streamsMutex, so its lock-order table has to allow wakeLock inside that mutex. The owner's login and stream-start paths still need checking to confirm they call it.

A test should pin down three things:
- resumeNow during a long back-off opens the stream at once.
- `failures` goes back to zero afterwards.
- A resumeNow that arrives before the wait begins is not lost.